When a command word falls through or a callback fails, the program shows a message box. That box is currently non-modal, so the user can keep pressing buttons behind it. Each new failure then stacks another box on top of the first, and a command can run before the user has read what went wrong. The wanted behaviour is that the program still returns at once, but the window behind the box accepts no input until the box is closed. Boxes with no parent window should behave as they do now.

Today QtWindowSystem::ShowMessageBox sets every box to Qt::NonModal, marks it WA_DeleteOnClose and shows it. The call returns straight away and the main window stays fully live. The tests accept this. One test checks that isModal() is false. Another presses ShowButton again after a callback error and expects two boxes. A third comment says both boxes are left open. That is exactly the problem: a second click runs a second command and puts a second box over the first one, which may still be unread.

I want to keep the call non-blocking, so exec() and application-modal are out. Application modality would also block boxes that have no parent. Qt::WindowModal gives exactly what I need: show() returns, and only the parent window is blocked. Without a parent there is nothing to block, so for parent == nullptr I keep Qt::NonModal. Those boxes still go into loose_boxes_ as before. The box still deletes itself on close, so closing it unblocks the window.

Several tests have to change. The fall-through test should check windowModality() == Qt::WindowModal instead of isModal() false. It can keep checking that the box is deleted after close and DeferredDelete. The callback-error test should press ShowButton while the box is open and see only one box, meaning nothing ran. It should then close the box, type into NumBox, press again, and get exactly one Critical box with the no-list text. Closing the window with that box still open must still end the program with status 0. I'll add a small CloseBoxes helper to the fixture, since several tests need to dismiss boxes the way a user would.

The seed test presses ManualInitButton with bad input, which presumably raises a box, and then keeps typing and pressing Return. It needs CloseBoxes() at that point, or the later input would be swallowed. In the any-host test, a click on GoButton while the box is open must leave host_.log empty. After the box is closed, the next click must log "activate GoButton". Other tests that interact after an error probably need the same treatment, and I should look through them.